The test precompiled header pulls in Qt Network headers. Few tests use them, while about half the tests load QML into a Qt Quick window and still parse the QML and Quick headers on their own. Test builds should spend their shared precompiled work where most tests need it.

Today the test PCH adds QtCore basics, Qt Test, and QNetworkAccessManager/QNetworkReply on top of the project's KestroPch.h. Its comment justifies the network classes by the wire tests. That no longer matches the test mix. Many tests build a Quick window and instantiate QML, so QQmlComponent, QQmlEngine, QQuickItem and QQuickWindow are parsed again in each of them. I'll swap the network headers for those four and update the comment to say why: half the tests load QML into a Qt Quick window.

The risk is that code got QtNetwork only through the PCH. One file that uses QNetworkAccessManager, QNetworkReply and QNetworkRequest needs its own explicit includes. I still need to search the test sources for other files that use network types without including them. The build will catch any I miss. The test executables probably must also link Qt Quick and Qml, which the QML tests likely already do, but each target using this header needs checking.